Inflating literal-heavy or short-match-heavy data is slower than it should be. The fast symbol loop pays a bounds test and a bit-buffer refill for every literal, even though one refill holds enough bits for several primary-table literals. Every short match also runs a tested loop for each 8-byte word it copies. Most matches are short, so that overhead shows up across the whole stream. I want the fast path to decode plain literals in groups and copy short matches with less branching. Output must stay byte-for-byte identical, and the existing refusal and end-of-block behaviour must not change.

Right now `fastSymbols` refills, looks up an entry and hands every symbol to `decodeSymbol`, literal or not. After each symbol it looks up the next entry and refills again. The loop test `end - next >= 8 && to <= full` also runs once per symbol. For matches, `copyMatch` copies one 8-byte word at a time with `memcpy` and tests `to < at` after each word, which can write up to 7 bytes past the match's end. A distance of 1 repeats a word of the byte. Distances 2 to 7 go byte by byte.

The cost sits in that per-symbol rhythm. A refill is sized for the worst case, a whole match of 15+5+15+13 bits, but a primary-table literal uses at most 11 bits. After a refill, three such literals fit in the 33 bits the buffer is sure to hold. So I can test the entry's `literalKind` bit and, while it stays set, decode up to three literals back to back. Each step drops the entry's length, calls `putLiteral` and looks up the next entry from `lit` with a hoisted `litMask`. Only after that do I refill. Anything that is not a literal still goes through `decodeSymbol` as before, so refusal and end-of-block handling stay in one place. I also precompute `lastRefill = s.end - 8` so the input test is a single compare. The caller already saw 8 bytes at `next`, so that pointer lies within the input. Writing three literals at once needs at most three bytes of output, well inside the room `to <= full` guarantees for a longest match.

For `copyMatch` I could have kept the tested loop and just inlined it. But a match is at least 3 bytes, and four unconditional word copies cover up to 32 bytes, so most matches finish after a single `to < at` test. Longer ones carry on in the old loop from offset 32. The run case gets the same treatment. The price is a larger overwrite: up to 29 bytes past the match's end instead of 7. Before this lands I need to check where `full` and the output buffer's slack are set, to confirm the tail past `full` allows that much. Probably the margin has to grow. The byte-by-byte branch for distances 2 to 7 keeps its behaviour. Word copies for distance 8 and up stay correct because each word's source ends at or before its destination. I'm pulling the word copy into `copyWord` so it goes through a `uint64_t` temporary. I'm also marking both `copyMatch` and `decodeSymbol` `always_inline` so the compiler doesn't leave them as calls inside the hot loop. The counting overload for `uint64_t` cursors only advances `at`, so it needs no change.

The lookahead comment needs fixing. The claim that a symbol leaves 16 or more bits still holds for the lookup before a refill. And a refill fills up to the 64th bit with the stream's own bits, which is what makes three literals safe without a test between them.

Edge cases. A literal group can cross the end of the fast region, but the loop conditions are checked again before the next group, so the slow path takes over with consistent state. A literal group can also end with a match or end-of-block entry; it stays pending in `entry` for the next turn of the loop. Literals that come from a secondary table should not carry `literalKind` in the primary entry. That is worth confirming against how the tables are built.

Tests should compare output with a reference inflater on these inputs: long runs of literals, matches of every length from 3 to 258 at distance 1, at distances 2 to 7 and at 8 and beyond, matches that end right at the fast-path boundary near `full`, and streams that end right after a literal group. They should also check that bytes past the caller's buffer slack are never touched.